A spectral analysis run only checks for cancellation before each surrogate. Cancelling during taper construction, the transforms, the estimate or the background fit does nothing until the Monte Carlo stage begins. Long runs should stop promptly when asked to, between any of their stages.

Today the cancelled callback in SpecRefinements is asked only before each surrogate. A large uneven or gapped series can spend a long time before its first surrogate. It computes tapers, builds the NUFFT plans, transforms each taper and estimates the persistence time. None of that work looks at the callback. I want a single helper that asks whether settings.cancelled requests a stop. I also want a single refusal, interrupted_run, that all stages return, so every early exit gives the same status. Both are declared next to the settings. The gaps plan, the uneven plan, band_eigencoefficients, the per-taper loops, persistence_time and NufftPlan::make then check between stages. The check sits at the top of each taper iteration, and the uneven plan also hands the callback to each NUFFT transform, so an FFT in band_eigencoefficients still finishes. tapered_band returns a bool so its callers can tell that it was cut short.

One edge case needs documenting. If the stop comes after the levels stage, the arrays in out have already been rewritten, unlike other refusals. The callback can also be called from either thread when work is split across two threads. Tests should cancel at several stages and expect the interrupted status each time.